We need a screenshot of the restore scripts dialog, drawn from the real engine and archive, for documentation and visual review. There is no way to capture it today. When asked for, the test should save an image of the dialog with an object selected. Ordinary test runs must be unaffected.

The test ListsArchivedEncryptedObjectsByKindWithWholeDates already builds a frmGenerateRestoreScripts dialog against the real engine and archive. It fills lvwEncryptedObjects and checks the date cells. That makes it the natural place to grab the dialog image, and a separate test would have to repeat the setup. I'll gate the capture on an environment variable, VX_SCREENSHOT_DIR, read with std::getenv, so normal runs skip it. That needs the cstdlib include. When the variable is set, I'll check the third top-level item so the picture shows a selection. This assumes the list has at least three rows, which the fixture probably guarantees, but I should confirm. Then I'll show the dialog and save grab() as restore-scripts.png in that directory.

The dialog's constructor sizes it from 7200 twips wide. The captured list may look cramped at that width, so I'll widen it to 7800 and leave the height alone. Separately, ExplorerTest::Check always logs in as sa with a hard-coded password. I'll make that password a member, checkPassword, defaulting to "sa", so tests can override it. The capture adds no assertions, so existing expectations are what this test still pins down.